ISO time and time-stamp parsing throws away fractions of a second. Text such as "12:30:15.123" is rejected, or its milliseconds are lost, so a time that is written out and read back, for example through a generated script, is not the same value. Parsing should accept a trailing fraction and keep the milliseconds.

Today the header documents ISODateStrToDate and its siblings as producing milliseconds 0, with fixed digit groups: 2-2-2 for a time and 4-2-2-2-2-2 for a time stamp, each followed by one separator. Text left over after those parts makes the parse fail, so "hh:nn:ss.zzz" is refused. I'll split an optional '.' plus one to three digits off the end, after the 8 or 19 characters of the main parts. The digits are scaled to milliseconds, so ".5" means 500 and ".05" means 50. That value goes to TryEncodeORBTime in place of 0.

I prefer splitting the fraction off before ExtractParts rather than treating it as another part. The digit count varies, and a separator after it would make no sense. A lone trailing '.' falls through to the old path and still parses with milliseconds 0. Four digits or a non-digit stays as leftover text, so the parse fails. The dates-only parser is untouched. The header comment needs updating to describe the optional fraction. Tests should pin down the scaling, the lone dot, the rejections, both char widths, and the time-stamp form.